The stock page overlay decides where a navigation goes only by its address: pages of the market data host stay in the overlay, and links elsewhere open outside the program. Nothing checks who started the navigation, so a page's script, a refresh or a redirect could start the user's own browser, and so could addresses that are not web pages at all. Only a link the user actually clicked should open outside. Everything else should be dropped quietly.

Right now `StockPage::staysInOverlay` answers one yes/no question from the URL: same host and port as the market data base URL (http and https count as the same at the scheme's own port). The header describes links elsewhere as opening outside the program, so the window probably hands every other navigation to the browser. That is too loose. A `location.href` set by a script, a meta refresh or a redirect after a click all look the same as a real click when only the URL is judged.

I want a three-way answer instead of a boolean: load in the overlay, open outside, or refuse. I also want it to be a pure static function of the URL and two facts: whether the engine reports the navigation as a link click, and whether the user pressed a button or key on the page just before. Keeping it pure lets a plain unit test pin the rule without a browser. The rule is this. `about:blank` and anything `staysInOverlay` accepts load. Anything `parseUrl` rejects, such as javascript:, file:, mailto: or an empty string, is refused. A parsed web page opens outside only when both flags are true. An exact match on `about:blank` means `about:blank#x` is refused.

The test should cover the host loading whatever the flags are, and each flag alone refusing. It should show that a different port counts as elsewhere, and that the other schemes are refused even when clicked. It should restore the default service hosts afterward. The window also needs a replaceable `browserOpener` so that window tests can record calls instead of launching a browser. Those window tests need registering in the test runner.